Two shutdown problems around long instrument operations need fixing. First, if I press Exit on the Calibration Factors window while a load is running and then open that window again from the main window, it still closes by itself once the load stops, even though I just asked for it. Second, if I close the program during a save and say "Yes" to stopping it, the program ends without asking about the figures the stopped save never wrote. While it waits to end, menus still open new windows. Pressing Cancel on that question should keep the program running and able to take new work.

When the main window is asked to close while the queue is busy, FormMain::mayEnd sets m_endWhenIdle and connects busyChanged to a deferred close. The next close attempt only checks that the queue has no work and then returns true. So the program ends without asking about the windows that held the work. A save stopped partway leaves pending cells, and nothing asks about them. Meanwhile the menu bar and the central widget stay live, and runAction still runs handlers. The engineer can open Specifications or start something while the program is about to go away. In the window layer, WindowOperations::mayClose sets m_closeWhenFinished, and operationFinished closes the window on a timer. Showing the window again does not cancel that.

For the window case, showModeless is the natural point. It is where the engineer explicitly asks for a window. There I look for a direct WindowOperations child and tell it to keepOpen, which clears m_closeWhenFinished. That flag is also read when operationFinished runs, and the close comes through a singleShot. So the timer lambda must check the flag again, because the window may be shown again between the finish and the timer firing. The operation has still been asked to stop, so the load ends at the same point either way. I don't try to revive the operation.

For the program case, once m_endWhenIdle is set and the queue is idle, mayEnd should run closeIdleWindows like a normal close does. If a window stays open, for example because Cancel was pressed on the discard question, the end is called off. Calling it off has to undo everything the wait set up. It clears m_endWhenIdle, disconnects the busyChanged connection (so I must keep it in a member), and re-enables the central widget and the menu bar. It also reopens the queue, because the end path closed it and it would refuse new work otherwise. The queue needs a small reopen method for this. While waiting, I disable the central widget and the menu bar, and I also make runAction return early when m_endWhenIdle is set. That covers shortcuts and programmatic triggers, which the disabled menus alone would not catch.

Edge cases: the busyChanged lambda must not fire after the end is called off, hence the disconnect. Calling closeIdleWindows only after the work has stopped matters, because the windows' own mayClose would otherwise put the close off again. The unloaded signal must not be emitted when the end is called off.

Tests should pin down two things. First, pressing Exit mid-load and then calling showModeless leaves the form alive and visible, and the load still stops at its fifth command. Second, closing during a save with Yes then Cancel shows exactly the stop question followed by "Discard 2 unwritten changes?". The Specifications action must open nothing while the program waits. Unloaded must stay at zero, the main window and its menu bar must stay visible and enabled, and a fresh load afterwards must send its 149 commands, which proves the queue accepts work again.